Every monitoring scan reads the machine record (the camera list and whether a remote session is active). Listing the cameras through DirectShow costs more than a tenth of the process reading, which makes it too expensive to do on every scan. The record should be read at the first scan of a watch, which stays its silent baseline, and then only at every fifth scan. After a reset the next scan should read at once. A scan that cannot read the machine should be retried at the next scan, not five scans later. Change detection and alerts should otherwise behave as they do now.

At the moment `run_scan` reads the machine record on every call. The first readable record of a watch becomes `last_machine` and produces no change. Each later reading that differs from it is returned as `machine_change`. The tests depend on that directly: a new record set in the fake shows up on the very next `scan()`, and one test checks that `machine_reads` rises by exactly one per scan, even when the process snapshot is refused. The benchmark under Wine puts the DirectShow camera listing above a tenth of the process reading. Doing it on every scan is the cost I want to cut.

The unit of time here is the scan, so I'll space the readings in scans, with the interval as a named constant next to the other watch tuning values. I'll set it to 5 and explain the cost in its comment. The state will be a countdown in `WatchState`, `scans_until_machine_read`, where 0 means "read at this scan". A default-built or freshly reset state then reads at once, which gives the baseline its reading. I still need to check that `reset` really returns this field to 0, probably by rebuilding the state. A countdown also makes retries simple. If the reading returns nothing, I leave the counter at 0 so the next scan tries again. I only set it back to the full interval after a record was actually read. A modulo on a running scan count would need extra handling for both the reset and the retry cases.

The edge cases are these. Readings land at scans 1, 6, 11, and so on. Scans between readings must never report a machine change, because there is no fresh reading to compare. After an unreadable scan, the next readable one is still compared with the last record that was read, and `last_machine` is kept untouched. A refused process snapshot must not stop the machine reading or stall the countdown. I'll check that the counter still advances on that path in `run_scan`, since the reading probably sits apart from the snapshot handling. Reordered cameras still count as no change, as before.

Most existing tests assume a change appears one scan later, so they need rewriting. Rather than pad each one with magic loops, I'll add a `next_reading()` helper to the fixture. It scans up to the interval, stops at the scan whose reading raised `machine_reads`, and returns that scan's `machine_change`. Along the way it fails if an earlier scan reports a change, if one scan reads more than once, or if no reading happens within the interval. The tests can then keep their shape while also checking the cadence.

New tests should pin down the schedule itself: eleven scans give read counts 1,1,1,1,1,2,2,2,2,2,3. The reset test should show that the new watch reads at its first scan, with `machine_reads` equal to 2 right after the baseline. The unreadable case should show two retries: after a nullopt reading, the following scan reads again, bringing the count to 4, and reports the difference from the last good record.

Beyond this file, the header comment on `run_scan` has to describe the new schedule. The command and monitoring-loop tests that expect a machine alert one iteration after a change must run enough iterations to reach the next reading. The test that combines three alerts needs its first machine reading to coincide with the other changes, so it first advances to the scan that reads again.